The test cases can cap a program's virtual memory but have no way to set its stack size. Each thread's stack room follows that limit, so thread-heavy behaviour under tight memory cannot be tested reliably. Cases need a way to set the stack size as `ulimit -s` would.

Right now each TCase can carry an Environment and an AddressSpace cap. RunCases passes those to Launch, which applies RLIMIT_AS in the child before execve. The stack limit is inherited from whatever runs the tests. That matters because the stack size is also the room each thread takes. Under an address-space cap, a large inherited stack size could make thread creation fail, or hide such a failure, depending on the machine. To get a known outcome, the case has to set the stack size itself.

I'll add a StackSize field to TCase that defaults to 0, meaning leave the limit alone, just as AddressSpace does. Launch gets a matching trailing default parameter, so existing callers are untouched. In the child it calls setrlimit with RLIMIT_STACK, setting soft and hard to the same value. A failure exits with 126, the same path the RLIMIT_AS code uses, so a setup fault never looks like the program's own status. Other callers of Launch probably need no changes. A test should pair a small StackSize with an AddressSpace cap and pin the expected Status and messages.